When checking a large recording library without asking for a sheet, the checker keeps every checked item in memory until the end before printing the text report. On big libraries this uses far too much memory. The text-only check should report each group as it is checked, without holding the whole library at once. Output and exit status must stay the same.

Right now runCheck calls lumble::checkLibrary and gets back a full result holding every item. Only after that does it print the report with writeTextReport and, if request.sheet is set, write sheetHtml. So memory grows with the size of the library even when nobody asked for a sheet. The sheet really does need every item at the end, so streaming is only possible on the text-only path. I'll let checkLibrary take an optional TextReportWriter that receives each group as it is checked. When a sheet is requested I pass nullptr and keep the current path. That means the later test for a sheet no longer has to check for emptiness.

On the streaming path I still have to handle check.problem before writing anything more, then call report.write and report.exitStatus instead of exitStatusOf, because the check result will probably no longer hold all the items. A test should compare the text output and exit code from the streaming path against the sheet path on the same library. It should also cover a listing problem, to confirm the failure message stays the same.